Writing or cloning a codeplug to a radio loads the codeplug file into a component object, then loads it a second time so the pre-flight check has its own object to write from. The check should get its object from the same single load, so a transfer does not repeat the load, while the check's findings and the real write stay exactly as they are.

Today `preflight` takes the `Codeplug` that `load()` already took. It builds a fresh `Component` of `codeplug.generation` and runs `load_again` on it. It needs its own object because the write changes the object it writes from (the stamp, the radio's own blocks), so the real write has to go from a different one. That part has to stay. The repeat is the problem: the file's contents go through a second load only to produce an object the first load could have filled. That probably costs the load's work twice and may repeat whatever it reports.

So I'll have `preflight` take a `Component&` that already holds what `meant` holds, and read the generation from `object.generation()` for the readback object and for `written_on_purpose`. In the caller, `LoadedCodeplug` gains an optional twin that `load` fills in the same pass, passed as a pointer. Only `transfer` asks for it, so every other caller gets a null twin, and `load` still needs a look to make sure it accepts that. The header comment should say the object is not written again by the real write.

A test should pin three things. The predicted readback and its findings should match what they were before. The real write should still go from `source.object`, not the twin. And the copy of `radio` should be the only radio written during the check.